The game screen is getting a status line drawn along the bottom next to the log panel. The info panel still only keeps clear of the log's height, so it could overlap the new status line. It should stay clear of both, so the status text always stays readable.

In draw_info_panel, the usable area handed to layout_for is a PanelRect covering the full window width and the window height minus log_panel_pixels(inst.log). Render_frame is going to call draw_status_line(inst) right after draw_log_panel, so the bottom of the screen will hold more than the log. If the free rect still subtracts only the log height, a panel placed near the bottom edge can end up over the status line. The fix is to subtract the combined height instead. I'll take it from a helper in the status-line header, log_and_status_pixels(inst), because it takes the whole Instance and so can see both the log and whatever decides if the status line shows. I'd rather not add the two heights up by hand here.

The rest of the layout, including the keep_clear rect and the top/bottom swap, stays as it is. Other places that size themselves against log_panel_pixels probably need the same check. A test should pin down that the free rect's height equals the window height minus the combined reserve, and that it does so whether the status line is showing or not.